When an input contains an ion that a model does not accept, the rejection messages read inconsistently. For the bromide case one check says "Br- not permitted" and another says "Br- is not included", and the sodium case says "Na+ not permitted". Users comparing diagnostics across checks see different wording for the same situation. Single-ion rejections should all read "<ion> is not permitted". The combined "Cl- and Br- not permitted" message and the temperature messages stay as they are. The expected-message table in the tests should match this wording.

Each entry in kRules holds a case name, a condition string, input and output concentration vectors, a zero vector, and three expected-message fields. Judging by entries like AmmoniumSulfateAt200K, an empty field means no message is expected, and a non-empty one is probably matched as a substring of the diagnostic from the matching check. AmmoniumBromide now expects "Br- not permitted" in the second field and "Br- is not included" in the third. AmmoniumBesideSodiumBelow263K expects "Na+ not permitted" in the first.

The message sources are being changed to say "<ion> is not permitted" for every single-ion rejection. With substring matching, "Br- not permitted" does not occur inside "Br- is not permitted", and "is not included" is gone entirely, so these expectations have to follow the new wording. I am changing only the single-ion expectations. "Cl- and Br- not permitted" names two ions and stays as it is, and the "temperature" and "temperatures above" fields have nothing to do with this. I still need to check that the producing code really emits exactly "Br- is not permitted" from both checks and "Na+ is not permitted" from the first. If any other rule or test file uses the old phrases, it needs the same update.

After the change, the table fixes the new wording. Both bromide checks expect the same text, so a check that drifts back to "not included" fails. The sodium-beside-ammonium case must still show the Na+ message, together with the temperature messages from the other two checks. The empty fields should still mean no message, so the update does not hide unexpected diagnostics.